When a cell of a grid is being edited and the user presses Tab, the result is uncertain: focus may stay in the grid, and the typed value may be lost. Tab should keep what was typed in the cell and leave the grid, just as Tab does from the grid itself.

In `KeyboardUse::eventFilter`, a focused, enabled widget that gets Tab or Backtab without Control or Alt, and is a `QLineEdit`, goes down the path that leaves the edit whatever its key filter does with the character. The editor a `QTableWidget` opens for a cell is probably a `QLineEdit` child of the grid, so it should already meet this condition. I still need to check what that path does with focus. It has to move focus past the grid, not to the next cell, and the view has to commit the editor's text when it loses focus. I would rather not add a separate grid branch that repeats this condition. If the path behaves, I widen the comment so the grid case is written down and nobody narrows the check later.

A test should pin the behaviour. In `WinAddMiasta`'s `DaneMiasta` grid, it opens an editor on cell (1,1), creating the item if it is missing. It selects all, types "12.5" and presses Tab. It then expects focus outside the grid and the item's text to be "12.5".